Marking many objects for deletion in one pass gets slow, because each new mark has to check every object already marked. Large batches of deletions should cost about the same per object. Each object must still be deleted once, in the order it was marked, and every store must stay correct afterwards.

The world manager keeps the objects to delete this pass in `deletions`, an ObjectList in marking order. Refusing a second mark of the same object probably means scanning that list, so marking n objects costs quadratic time. I can't make `deletions` an unordered container, because the marking order decides the order of destruction. So I'm keeping the list and adding `marked`, a std::unordered_set of the same pointers, which gives a constant-time membership check. This goes together with the scene graph sweeping removals in one go, so the rest of the delete pass also stops being quadratic.

The set has to match the list at every point. That covers inserting in markForDelete, clearing when update processes the deletions, and clearing at shut-down. Addresses get reused: a destructor can create a new object at a freed address, and that object must not look already marked. So I clear the set before destructors run, or handle marks made during the pass on their own. The test should mark most of several hundred objects, have some destructors create new objects, and check that each one is destroyed exactly once. It should also check that every store keeps its survivors in order, with the new objects after them.